Building a survey graph makes two small integer lists per station, and each one is a separate heap allocation. A plot has about as many stations as draws, so a big plot means hundreds of thousands of scattered small allocations. They cost time, they fragment the heap, and the prefaulter cannot touch that memory ahead of time. The owning array that holds these lists should be able to make its objects in blocks instead, with room reserved ahead for a known count. Ownership, exception behaviour and freeing should stay as they are today.

Today TOwningArray<T> holds raw T* records and owns the objects behind them. Objects come in through Add and Insert, each taking a std::unique_ptr<T>, or through AddNew, which calls std::make_unique. Delete wraps the doomed pointer in a unique_ptr, and FreeAll calls delete on each one. TAdjacencyList builds on TOwningArray<THugeInteger>, and TSurveyGraph::AddStation makes two THugeInteger(5) objects per station with make_unique. That is one heap block per list per station, none of them contiguous, and none of them known to anything that could reserve or prefault the memory.

I want the way objects are made and freed to be a policy, given as a second template parameter. It defaults to THeapObjects<T>, which keeps current behaviour for every other user, and TPooledObjects<T> hands out slots from blocks. An owned object then has to be a unique_ptr with the policy's deleter, so I add a TPointer alias. Add and Insert take TPointer, and a Make member builds objects through the policy (the policy member is named Made). Callers can no longer make the object themselves with make_unique, since its memory must come from this array's pool. That is why AddStation switches to Neighbors->Make(5) and IncidentEdges->Make(5). A free-standing allocator would not know which pool to use, so Make has to live on the array.

Freeing needs care. FreeAll now calls the policy's deleter on each pointer, and Delete wraps the doomed pointer in a TPointer. Pool memory itself comes back only through Made.Clear(). Clear and the destructor call it after FreeAll, so every destructor runs before the blocks go away. An object made but never added, or dropped by Insert when the index is out of range, is freed by its TPointer's deleter, just as it is now. Add keeps its promise that the object is freed on std::bad_alloc, because it still holds a TPointer until the release. A constructor that throws inside Make must leave nothing behind. I expect the pool to handle that, but it is worth checking.

ReserveObjects forwards to Made.Reserve. For heap objects that does nothing, and for pooled objects it sets aside one piece for that many objects. ObjectBlock returns the reserved block, or null, so that TPrefaulter can be pointed at it. TSurveyGraph::Reserve should call ReserveObjects on Neighbors and IncidentEdges with the station count. PrepareModel can then hand each adjacency list's ObjectBlock to the prefaulter, sized as census.Draws times TPooledObjects<THugeInteger>::SlotBytes. Whether the prefaulter accepts a null block when reservation failed needs a look.

The header has to include ObjectPool.h. Every other TOwningArray<T> in the project keeps its default policy, but any caller passing its own std::unique_ptr<T> to Add or Insert will no longer compile. The deleter types will probably differ, so those callers need to switch to Make. I still need to find them all.

A test should use a counted type whose constructor throws on a negative value, with a pooled array. It should check that a thousand AddNew calls keep stable addresses while the pointer list grows. It should check that a throwing AddNew leaves Count and the live count unchanged, that a Make never added is freed, and that an out-of-range Insert returns null and frees the object. It should also check that Delete, Clear and the destructor bring the live count back to zero. After ReserveObjects, objects should follow one another in the block, SlotBytes apart. If no block could be reserved, the test should skip that part rather than fail.